When the sound server disappears in the middle of a sound, as a crashed PulseAudio server does, the separate wave player process should report that as a failure. Only a sound that really played to its end should count as success. Today nothing holds the player to this. A lost server may well look like a finished sound, so the program cannot tell an interrupted sound from a completed one. What is wanted is a test run against a real sound server that fixes both outcomes: exit code 0 for a sound played through, and code 2 when the server goes away mid-sound.

The sound tests already start a private PulseAudio server through the SoundServer helper and point PULSE_SERVER at its address. That helper only stops the server politely: it calls terminate, waits up to ten seconds, and kills only if the server has not finished by then. A polite stop lets the server wind down, so it does not act like a crash. To see how the player behaves when the server vanishes, I need a way to take the server away at once. I'll give the helper a method that calls kill and then waits for the process to finish.

The test should drive the wave player as the real program does, as its own process, and not go through any in-process code path. I'll start the program from the test binary's directory, using the name the wave player header provides, with a server address in its environment. I feed it a silent wave on stdin and close the write channel. A table of two cases keeps both outcomes side by side: a quarter-second sound that plays to its end, and a thirty-second sound whose server is killed. In the second case the sound must still be playing at the moment of the kill, so the test first waits until the server reports exactly one stream and kills only then. Otherwise the kill could race the player's connection, and the test would be checking a connection failure rather than a failure mid-sound.

In both cases the player must exit normally, not by a signal, and with the expected code: 0 and 2. Whether the player itself already maps a lost stream to code 2 still needs a look. If it does not, the playback loop has to change so that a lost stream or context ends with a failure and not with the end-of-sound path. I'll open a fresh server for each case so that the killed one cannot affect the other.